Adding a team map entry accepts group names the directory will never match. Today the only check is that the group is not empty. Names with control bytes, leading or trailing spaces, or more than the column holds go in quietly, and the lead group is not checked at all. Worse, an entry added without a lead group leaves that column unset, so the row is not loaded and the mapping silently does nothing. Bad names should be refused with a clear usage error, and every accepted entry should take effect.

In addTeamMap, the only check is `word(context, 2).empty()`. The `lead-group` option goes straight into `columnAlienGroupLeadGroup` with no check, and only when the option is present. An absent lead group therefore leaves the column unwritten. The loader probably skips such a row, so the team never gains members. For the group text itself, a tab, a stray trailing space or an over-long string is stored as typed. A later login can never match it, and nothing tells the administrator why.

I want one small checker used for both the group and the lead group. It should reject an empty string, anything over 128 bytes (the column's size), any byte below 0x20 or 0x7f, and a space at either end. The error names which value is wrong ("the group", "the lead group"), so the message says what to fix. I check bytes only. I don't rewrite case or DN spelling here, because matching on the directory side now goes through `GroupNames::key`, which folds case and normalises DNs. Storing the text as typed is fine. The lead group is checked only when the option is given, since leaving it out is legitimate. However, I read its value up front and always write it, as an empty string when absent, so the row is complete. That relies on `args.value` giving an empty string for a missing option, which I should confirm.

The edge cases to watch are an explicit empty lead group, which must be an error rather than the same as omitting it, and a name of exactly 128 bytes, which should pass. Tests should cover each rejection for both fields, the 128/129 boundary, and that an entry added without a lead group is stored with empty text and actually maps users.